The conversion of a 4×4 transform matrix into a ROS Pose (translation plus quaternion orientation) is written out by hand in two places in the DepthCamera code: once when registering the camera with the trash tracker, and once when feeding the dynamic cloud detector. A shared declaration for this conversion already exists. The duplicated copies should go, so the conversion lives in one place and cannot drift between callers.

Right now dynamicDetectorStage looks up base_to_odom and then builds a geometry_msgs Pose field by field. It copies the translation from column 3 and turns the upper-left 3×3 block into an Eigen::Quaternionf. registerWithTracker does the same thing with cam_to_base_matrix_. A poseOfMatrix declaration already sits near the bottom of a shared header, commented as the pose a transform moves the origin to. Its definition and exact behaviour still need a check before I route both callers through it. Each of these copies is one more spot where a mistake can creep in. A mix-up in quaternion component order, or reading the rotation from the wrong block, would only get fixed in one place.

I'm moving that declaration into its own pose_of_matrix.hpp. The existing header includes it at the top so current users keep working. Both camera files include it directly, and the depth camera file drops its geometry_msgs pose include because it no longer names Pose itself. Both calls then pass poseOfMatrix(matrix) inline. The definition needs to live somewhere that links into both files. A test should feed in a known rotation and translation and check the position and the quaternion, with sign ambiguity allowed.